Setting a named property today accepts almost anything and reports success. The handler writes the value into the parameter set before anything checks it. It takes an out-of-range enum index, an entry name the enum lacks, or a closed camera's number outside its range. It reports true even when the camera refuses or adjusts the value. Changing an image-format feature while the camera grabs can fail, or can leave the grab buffers too small. A property set should refuse a bad value with a logged reason, change nothing, and keep the grab consistent with the new format.

Right now `Camera::SetProperty` picks the parameter's type by `dynamic_cast` and stores straight into the live parameter. It uses `value.mInt` for int, int64 and bool, `value.mReal / Scale(name)` for double, `SetIndex(value.mInt)` or the raw text for an enum, and the text for strings. Only after that, on an open camera, does it call `ApplyParameter` and then `UpdateParameter` (for parameters that are neither general nor chunk). So the set holds whatever the camera holds, but the call still returns true whether or not the write took. `LogLevel` is copied into `mDriverState` from `value.mInt` before any of this, so a rejected value would still change the log level. I cannot tell how `mInt` comes from the host's text. Probably "abc" or "12abc" quietly turns into some number instead of being refused.

The core idea is to try the value on a copy. I clone the parameter and store the host's value into the clone through a new `StoreValue`, which answers Stored, Refused (with a reason) or Unsupported. It parses the text as a whole number, with blanks and a leading '+' allowed, using `from_chars`: first as an integer, then as a double, rejecting NaN. The bool parameter also accepts "true"/"false". A double must stay finite after scaling. An int must be integral and fit `int`. An enum index must lie within `mEntries`, and an entry name must be one of them. I could instead check inside each branch of the existing cast chain. But then every check would run against the live parameter, and a failure halfway would leave it changed, which is exactly what I want to avoid.

After a successful store, the path depends on where the value goes. On a closed camera, or for a parameter without a `NodeName` option, numbers get checked with `IsInRange` against the range last read back. Only then does the real parameter get the value. On an open camera, a new `WriteToCamera` looks up the node and applies the selector. If the parameter is an image-format one (Width, Height, OffsetX, OffsetY, PixelFormat), or is normally writable but locked now, and the camera is grabbing, it stops the grab, writes, and restarts. Exceptions become the refusal reason. Only after a successful write does the live parameter take the value, and `UpdateParameter` then reads back whatever the camera actually holds, in either case.

A feature outside the format list, binning for example, can still change the format. So after every write I re-read the format parameters and compare `ImageFormatText` with its value from before. I also compare the camera's `PayloadSize` with the grab buffer size, which `ImgBuffers` now records in `AllocateBuffer`. When the payload outgrows the buffers or the format text changed, I restart the grab, so old-format frames are dropped and new buffers get allocated. When the feature itself was an image-format one, the grab has already been restarted around the write, so only the payload check remains. The header's locking note also needs to say that Grab and SetContinuousGrab hold `mLock`, so this check meets a consistent grab.

Any non-empty reason gets logged as "SetProperty: name=value refused: why" and the call returns false. `LogLevel` now reads from the accepted `Param<int>` afterwards instead of from the raw input. The alias logging name still goes straight to `mLogDebugView` as before. Edge cases I should keep in mind are a value like "1e3" for an int (accepted as integral), "2.5" for an int (refused), values beyond about 9.2e18 (not integral), an empty text, and a missing node.

Tests should pin down several things. Non-numeric or partly numeric text is refused and the stored value stays the same. Enum index and name bounds are enforced. A closed camera refuses an out-of-range number. A value the camera rejects returns false and leaves the read-back value. LogLevel changes only on acceptance. And changing Width while grabbing ends with buffers large enough for the new payload.